The "set IP" dialog and the main window each hand-roll the discovery exchange with a device. Each binds its own UDP socket, sends the discovery request and reads and checks answers. The two copies already differ in small ways: one takes a datagram's true size and the other reads into a fixed-size buffer. A fix to one is easy to miss in the other. The exchange should live in one shared place that both use. Each caller should keep its current behaviour, including the dialog's rule that an answer longer than expected is not accepted.

Today `on_bt_ok_clicked` binds `m_socket` to AnyIPv4 on `LocalPort` with ShareAddress and ReuseAddressHint. It then writes `Discovery::request()` to `g_appointIpAddr` on `Discovery::Port` and treats a short write as failure. `clientMessage` loops over pending datagrams and sizes each buffer to `pendingDatagramSize()`, so a longer datagram is not mistaken for a truncated answer. It stops at the first datagram whose length is not `Discovery::AnswerSize`. For each good answer it calls `parseAnswer` with index 1 and replaces `m_records` with the parsed device. The main window's refresh handler does almost the same, but it reads into an `AnswerSize` buffer, so longer datagrams are cut to fit. It uses `m_selectedRow + 1` and keeps the sender's address. That is the duplication I want gone.

I'm moving bind, ask and read into a small `DeviceProbe` helper. Callers pass the socket, the record index and a choice for longer datagrams, `Refused` or `Cut`, so the dialog and the main window each keep their own rule. The read returns the devices it parsed plus the sender. The dialog then keeps only the last device, which matches the old loop where each good answer overwrote `m_records`. The warning text still prints AnyIPv4 and `LocalPort`, so the helper's bind should probably keep that address, port and those flags. I need to check that before relying on it.

One edge case: the old loop stopped reading at the first datagram of the wrong size. I need to decide whether the helper keeps that, and the call sites should not depend on it either way. A test should cover three cases: a datagram exactly `AnswerSize` long parses, a longer one is refused under `Refused` but accepted when cut under `Cut`, and several valid answers leave the last one in `m_records`.